The BMP decoder has its own private way of checking whether Esc was pressed, so it can abort a slow decode. Esc handling should behave the same way in every decoder and live in one place, so the behaviours cannot drift apart.

Right now `BmpDecoder` has a private static `escpressed()`. It returns false when `keypoll()` reports nothing. Otherwise it calls `keytake()` and compares the result with 27. Any other key is consumed and thrown away. The row loop calls it once per row, before the `rfclosed()` check, and returns 27 when it fires. This helper is local to the class. Other decoders probably carry near-identical copies, which is the duplication I want to remove. I'm replacing the call with the shared `keyescpressed()` and deleting the private copy. The decode loop otherwise stays as it is: the per-row check, the 27 return and the -2 on a closed file.

I need to confirm that the shared helper keeps exactly the same semantics: non-blocking, consuming one key, and true only for 27. If it doesn't swallow non-Esc keys, behaviour changes subtly. That could be fine, but it should be a deliberate choice. Any other decoders with their own copy should probably switch over too. A test should check three cases: a queued Esc makes the decode return 27 at the next row, a queued non-Esc key does not abort, and an empty key queue lets decoding finish normally.